The C++ sources do not match the project's formatter settings. Some statements are wrapped where they would fit on one line, and some one-line if/else bodies sit on the same line as the condition. The code should be brought into line with the formatter so that later changes produce clean, behaviour-neutral diffs.

This file belongs to a test helper that swaps HOME and a data-home variable. In `remember`, the assignment of the previous value into `oldHome_` or `oldDataHome_` is split across two lines, even though it fits within the column limit the formatter uses elsewhere. In `restore`, the `if (value)` and `else` bodies share a line with their keywords. Other files show the same pattern: calls to `webkit_user_script_new` and `webkit_website_data_manager_new` are broken where the formatter would break them differently, and a `g_strdup_printf` call sits on one line where the formatter would break it. These lines simply do not match what the formatter produces.

I'll rerun the formatter over the tree instead of fixing lines by hand, so the result matches its rules exactly. Behaviour must stay identical. The setenv/unsetenv choice and the selection between `oldHome_` and `oldDataHome_` only change layout. No new test is needed, but a formatting check in CI would stop this drift from returning.